Objects can't use wrap-around positioning, upward lift zones or water drag yet, because the component factory doesn't know these three component kinds. Scenes and tests that name them can't build them. They should be creatable by name, like the existing components.

Today the factory's ComponentTable maps each component name to its ComponentType and a Make<T> creator: Player, TextSprite, BoxCollider, ParticleEmitter, Button and the entries above them. Anything not in the table can't be made by name. The gameplay classes WrapPos, Lift and WaterDrag, with matching ComponentType values, probably exist or are being added elsewhere. Until they have rows here, loading an object that lists them fails or quietly drops them. The fix is three more rows of the same shape plus includes of their gameplay headers. I don't need a special creation path for them. Their exact place in the table probably doesn't matter, but whether anything depends on row order still needs a look.

Alongside this, the test helper gains Attach, AddZone, RunUntil and RegisterSounds, so tests can put a lift or water zone on a solid box and run frames until something happens. A test should check two things. First, each name builds a component whose GetType matches its table entry. Second, the zones act on the player: lift raises them, water drag slows them, and WrapPos moves them across when they pass an edge.